The config manager's windows each carry their own copy of window plumbing. Each repeats the black background, the text colours and the twip-to-pixel sizing, and each leans on a dialog wrapper private to the config manager. The Menu window should use the shared platform dialog and window helpers instead, so every window looks and behaves the same without duplicated code.

Menu takes a UserDialogs reference and keeps it as m_dialogs. It keeps the speech object as m_speech. Its constructor builds a black palette by hand and a red palette for Label1, and it sizes itself with WindowGeometry::pixels. Create and FileView repeat the same palette code. I want Menu to take the platform Dialogs type, so its header forward-declares Dialogs in place of UserDialogs. The sizing, background and text colour calls go through WindowKit's fromTwips, paintBackground and setTextColor rather than local palette code.

I am also renaming the speech member to m_TextToSpeech1, to match the TextToSpeech1_EndOfSpeech slot it feeds. Because it now sits after the buttons in the class, its initializer has to move to the end of the constructor's initializer list, or the compiler warns about order. The speechEnded connection and the Form_Load speak call must use the new name.

Create and FileView switch the same way, and whatever constructs Menu probably needs to pass a Dialogs. A test should check that the fixed size, the black background and the red label colour stay the same.